After a programming run fails once the station has been erased, the station window offers to program back the backup taken at the start of that run. After a second failed attempt, that backup was read from an already-erased station, so it is useless. The offer should instead name the last backup of the working station, which is kept across failures, so the operator can really restore the station.

Today runProgramming calls StationBackup::programmingEnded only for its side effect on the keep marker. It then offers txt(1013) with backupFile, the backup made before this run. On the first failure after an erase, that file is the good one and gets marked as kept. On any later failed run, backupFile is a fresh read of the erased station. The prompt loads it, sets lastFile_ to it, and recurses with it, so the operator can end up restoring garbage. The kept backup is already tracked per serial, so the fix is to have programmingEnded report which file to go back to. It returns the kept one when a marker exists, otherwise backupFile, and an empty string after a completed run. Using that return value here, instead of querying keptBackup separately, keeps the decision in one place, and the command-line program path does the same.

In this function I replace backupFile with the returned path in five places: the emptiness check, the prompt text, the load call, and lastFile_ and the recursive runProgramming call. Note that the recursive run's own backup may be empty, so the returned kept path must be absolute. The test should pin down that every failed run in a long run of failures returns the working backup, and that a completed run returns empty and rotates the kept file out.